Each run currently copies the rendered first page onto the system clipboard. That overwrites whatever the user had copied, and it happens on every click. The page picture should travel through a clipboard that belongs only to the program, so the user's clipboard is left untouched.

Today copyFirstPageToClipboard checks that a QGuiApplication exists, throws a RuntimeError saying the clipboard is not available if it doesn't, and then puts the rendered page on QGuiApplication::clipboard(). The fake Word server's CopyAsPicture writes to the same place, and GetClipboardPicture reads it back from there. The picture only has to reach our own code, yet it goes through the desktop clipboard and destroys what the user copied. I'll route it through a program-owned store, ProgramClipboard, with setImage, image and clear. That is simpler than saving and restoring the system clipboard, which would be racy and could lose formats.

The QGuiApplication check probably goes away here. Whether the new store needs a GUI application still needs a look. Every place that writes or reads the picture has to switch together: the fake Word server, GetClipboardPicture, the benchmark cycle and the tests. Otherwise the writer and the reader disagree. The pipeline test should put text on the system clipboard, run once, and then check three things: the text is still there, the system clipboard has no image, and ProgramClipboard holds the page.